Link-style text buttons, such as "See All", are sized to exactly their text. When one has keyboard focus, the focus ring has no room and crowds or clips the text, and the click target is only as big as the words. Link buttons should get a small padding like the other text buttons, so that every Tab stop can draw its ring cleanly.

Today the style gives a button with the "link" role a normal-weight font and no padding. Its sizeHint is the bare text size, whether the role comes from TextButtons::link or from Theme::setRole after polish. Prominent buttons, by contrast, get DemiBold text plus padding that depends on size (24×8, 28×10 or 36×16 in total). The zero padding is the problem: the focus ring has to sit inside the button's rect, and on a link that rect ends at the glyphs. I could draw the ring outside the widget, but parents would clip it. I could add margins wherever links sit in layouts, but that scatters the fix. Giving the link role its own padding in the style is the single place to change it.

I'm choosing 10 wide and 4 tall in total, so the sizeHint becomes the normal-weight text size plus QSize(10, 4), and the weight stays Normal. Both paths have to agree: the factory path, and the role set after polish. So I'll update the expectations in PushButtonsAreTheirTextAndPadding and ARoleGivenAfterPolishTakesEffect. The screens that hold links will grow slightly, and their alignment probably still needs a look.